The test harness that drives a headless office has no way to report how much it talks to the office. Tests that want to assert typing stays cheap, such as a single insert or paragraph break costing few round trips and no reconnects, cannot measure this. I want the harness to expose how many round trips it has made and how many connections it has opened.

Today HeadlessOffice builds its pipe name and profile directory, owns a Uno bundle, and in WaitUntilReady loops calling office::OfficeConnection::Connect(pipeName_), keeping the connection in uno_ and retrying on uno::Exception. Nothing counts reads or connects. The connection layer is the place that sees bridge reads, so I want a counter object there, office::Traffic, which I pass into Connect. I make it a shared_ptr owned by HeadlessOffice, created in the constructor's initializer list. That way the counter outlives any single connection and stays readable after one is dropped, and it accumulates across retries. Counting inside the harness around each UNO call would miss internal calls and would not line up with real messages.

The bridge reads each message in two pieces, header and body, so RoundTrips divides reads by two. This is worth a comment, since an odd count would truncate. Connections returns the raw count. I forward-declare Traffic in the header and add the member. The Connect signature and Traffic itself still need a look in the connection code. A test should check that a bare InsertAtCursor adds a small, stable number of round trips and that Connections stays put.